A flowchart file saved by an editor that puts a UTF-8 byte-order mark before the first line is not read correctly. The mark sits in front of the box count, so the first line reads as holding no count and the file is refused. Such files should open like any other.

Today FlowchartBoxCount splits the text into lines and trims the first one. It then parses that line as an integer, or treats an all-digit field as LONG_MAX. With a byte-order mark in front, the field is neither a number nor digits only, so the function returns -1. ParseFlowchart calls FlowchartBoxCount on the same unstripped text, so it fails too, probably with its "no count" error on line 1. I want the mark read past once, where the lines are split, so the count and every later record see clean lines. Trimming the count field alone would not do that. Line numbers in messages stay the same because the mark belongs to line 1.

I'll pull the count logic into a helper that takes the first line. ParseFlowchart can then reuse the lines it already split instead of splitting the file a second time. The header comments for both functions need to mention the mark. Tests should check a marked file that holds a valid count, and one that has the mark but no count. A mark anywhere other than the very start should not be stripped.